Choosing a library implant and choosing a library component each set up and run the same pick-list dialog with their own copy of the code. When one copy changes, the other can quietly drift from it. The two should share one pick-list routine. Each choice must keep today's behavior.

Right now ChooseLibraryImplant and ChooseLibraryComponent both fill in a CDialogCustomList with the same position, library, LibraryIdentifier and Platform. They differ only in Mode (1 or 2) and in which name is preselected (ImplantName or ComponentName). Both run DoModal, set SkipMoves after a double click, and accept only IDOK or DoubleClickResult with EntryChosen. I'll move that shared part into one private PickFromLibrary. It returns whether the user made a choice and passes the downcast item back through an out-parameter. The header needs forward declarations for CQlmImplant3D, vtkImplantCustom and vtkImplantLib.

The two callers do not treat a null item the same way, so the helper must not decide that. The implant path rejects a null chosen item. The component path accepts one, because null there probably means "Standard". I'll keep the null check in each caller. A test should cover Cancel, a list closed without a choice, a double click (SkipMoves gets set), and choosing Standard for a component.